The Day view never shows which category the day it displays has been marked with, even though the Month and Year views colour their days. The Day tab should show a band naming the day's category in the category's colour, and nothing for an unmarked day. The band has to stay correct as the user moves between days and whenever that day's category changes. That covers "Mark As", undo and redo, and changes another program stores.

Right now frmCalendar reacts to SSMonth1's DateSelected only to refresh the shown years in m_marks and to move the appointments. Nothing hands SSDay1 the category of the day it names. SSMonth1 is where the category lives: Day(CurrentDate()).Styleset() gives the style name, and StyleSets().colourOf gives its colour. So I want one helper, showDayCategory, that reads both and calls SSDay1->setCategory. I'd rather drive it from SSMonth1's signals than call it from every Mark As, undo and reload path, because the view already reports each style change through dayStyleChanged. Day-to-day movement goes through DateSelected.

Edge cases. A style name with no matching category, or a category with no colour, should clear the band rather than show half of it: the caption is only shown when both exist, and the colour only when the category exists. A dayStyleChanged for some other day should be ignored. An invalid date probably means many days were restyled at once, so I refresh then too. A test should open a marked day on the Day tab and check the caption and colour. It should step to an unmarked day and back, then apply Mark As, undo and redo, checking the band after each one. It should also confirm the Day caption itself stays the date.